When a kiv render, secrets or sudo request times out under -wait, or the requester presses Ctrl-C, the request stays pending on the host. The host owner can still approve it later even though nobody is waiting for the answer. A requester who walks away also has no way to pick the request back up, to see which of their requests are still open, or to take one back by hand. Unanswered requests should be withdrawn automatically and the user told so. Users should also be able to `list` their pending requests, `wait ID` for one again, and `withdraw ID`.

Today a render or sudo run that gives up just prints "kiv: timed out waiting for approval" and exits with status 3. The request it filed stays in the spool. For sudo, WaitForState only stops for a non-pending state, for a refused secrets request, or at the deadline. It never notices an interrupt, so Ctrl-C leaves an orphan as well. When the secrets half of a sudo command window is refused, the window itself is left pending, and it is useless without its secrets.

The fix is for the requester to file a withdrawal into the same spool the request went to, as "<id>.req". It carries kind "withdraw", its own id, and the id of the request it takes back. Ownership of the file is the proof, just as it is for requests. I also considered deleting the request file directly, but the daemon may already have taken it in. A message the intake decodes and hands to the queue works whether or not that has happened. The sudo intake peeks at the kind, removes the file and calls the queue's Withdraw. If a request arrives after its withdrawal was already recorded, Add fails, and that case should end as "declined" rather than "refused".

After filing, the requester waits briefly for the host's word and reads it from where the answer normally lands. For render that is the out file or its .err. For sudo it is the state file. If the answer is "withdrawn by the requester" or "declined", it says "request ID withdrawn". If the request was answered in the meantime, it says "no longer pending (approved)" or "(done)". If nothing comes, it says "the withdrawal of ID is filed, but the host has not confirmed it yet". That confirmation wait costs 13 more pauses (6 s in half-second steps), so existing tests whose gate never confirms now expect 60 + 13 and 2 + 13 pauses, plus the extra line. An interrupt exits with 130 and first prints "kiv: interrupted: withdrawing request ID".

To resume and list, the client keeps a journal of filed requests under HOME. It records the kind, id, code, runtime dir, user, host, duration and the commands for sudo. `list` (and `list -json`) reads that journal. `wait ID` reopens the wait and prints "waiting again for render request ID, code C". `withdraw ID` refuses with status 2 once the request is answered. A failure to write the journal should only warn, not fail the request. Sudo also gains a -json flag via Report.

The tests need care because spools now hold two kinds of .req files. I'll split the spool helper: AllFiled lists every .req, and Filed skips bodies that are withdrawals, so OnlyFiled still finds the request. A Withdrawal helper decodes the one withdrawal and checks that its id matches its file name.

The tests should pin down several things. A table over render and sudo should cover Ctrl-C versus the wait running out, a confirmed, unconfirmed or already-answered outcome, the exit status, the final line and the interrupt or timeout line. A test should also check that the withdrawal names the right request. Then an end-to-end test: an interrupted render that is never confirmed, shown by `list` and `list -json` with its code, picked up by `wait -json ID` and answered. Afterwards `list` should print "kiv: no pending requests", and `withdraw` should report it as no longer pending (approved). For DecodeWithdraw there should be a table covering version, kind, extra fields, bad or equal ids, trailing data and the 1024-byte cap.